Tests that run outside tools (ffmpeg, cd-info and the like) each hand-roll their own process handling. They pick different timeouts, treat crashes and timeouts inconsistently, and often lose the program's output when something fails. I want one shared way for tests to run a program to completion and get its output and exit status back. That keeps failures diagnosable and the tests shorter.

Today each test builds a QProcess itself. The cd-info check in the audio project test sets a working directory, starts the program, waits 30 s, and then compares exitCode() to 0. It never looks at whether the process exited normally. If the wait times out, the test stops there and the process is killed only when the QProcess is destroyed. The tone helper does something similar with its own 60 s wait. The support header already resolves programs through ToolPath, so the natural home for this is a helper in the same header. It should return a plain result struct, so tests can build a QVERIFY2 message from the output without touching QProcess.

The helper needs to cover several cases. A program that fails to start should report that, with the reason, in `output`. On timeout it should kill the process, wait for it, and note the stop in `output`. `exitCode` should only be set on a normal exit, so a crash or a kill leaves it at -1 and `ok` stays false. It should write any input and always close stdin so that readers do not hang. Stderr gets merged into `output` unless the caller asks for it separately. A name without a slash is resolved through ToolPath. An unset environment means the child inherits the test's own. Once it exists, I'll move the cd-info test over to it. Tests should check `ok` on success, on a nonzero exit and on a missing program, and check that a timeout ends with `finished` false.